Legacy .xls workbooks (Excel 97-2003, and older Excel 2.x–4.0 files) cannot be imported today: the file picker does not list them and the reader treats them as unknown. Users with old spreadsheets need them to open. When an .xls cannot be read, for example because it is encrypted or is not really an Excel file, the user should get a clear Chinese message saying why, rather than a crash.

Right now documentKind only accepts xlsx, xlsm, csv and txt, and the import filter lists only those, so an .xls is rejected before any reading happens. The sniffer recognises Zip, OLE2 and Jet headers. It does not recognise the bare BIFF record stream that Excel 2.x–4.0 writes, which begins with byte 0x09 followed by 0x00, 0x02 or 0x04. My plan is to add that signature and route .xls by content, not only by extension. A Zip body named .xls is really an xlsx, so I hand it to readXlsx. OLE2 and old-BIFF files go to a new readXls. Anything else fails with a message saying the file is damaged or its extension does not match. The filter strings need .xls added in both the "all supported" group and the Excel group.

For tests, the corpus test is the right lever. I want every document whose kind is known, which now includes .xls, to either read or come back with a non-empty error. Only files in the broken folder may refuse. That at least requires at least one success. Encrypted workbooks are the key edge case, both the password and XOR-encrypted .xls and a protected .xlsx. Their errors must contain "加密" so users learn the real reason. The readXls side still needs to produce that wording, and I should probably check that the xlsx path does too.